A Slurm job asks for memory only when --slurm-memory is set. Now that the service takes --solver-memory to cap each solver, a job sent to Slurm should also ask the cluster for that much memory when --slurm-memory is not given. Otherwise the cluster hands out its default, which may be smaller than the solver is allowed to use.

Jobs built for Slurm take their --mem from --slurm-memory, in MB. The new --solver-memory option is in bytes and may carry a K, M or G suffix, and nothing turns it into a Slurm request. I am adding one small helper next to the batch-script code so the rule sits in one place. When slurm_memory_mb is above 0 it wins. Otherwise solver_memory_bytes is converted to MiB, rounding up so a partial mebibyte still counts, because Slurm's megabytes are MiB. When both are 0 the result is 0, which keeps the cluster's default. The count is a uint64_t and the return type is int, so I clamp it at 1<<30 MiB before casting rather than let it wrap.

The place that builds the sbatch arguments still needs a look, so that it calls this helper instead of reading the setting directly. The header also needs a declaration and <cstdint>, and the .cc needs <algorithm> for std::min. The test should cover these cases: --slurm-memory winning with and without a solver size; an exact 200 MiB; 200 MiB plus one byte rounding up to 201; one byte giving 1; and both unset giving 0.